When the update command refuses or stops, its JSON report gives a reason word: "file", "another-updater", "awaiting-replug", "same-version", "older-file", "playing", "state". After a replug it also gives a check word, "confirmed" or "not-taken". All of these are typed out as literals at each stop. The same words are meant to match what the info side reports as standing in the way of an update, and what the update journal records as the check. Nothing ties them together, so a rename or typo could make them disagree quietly. Each word should have one source, and the output users and scripts see should stay the same.

Today every refusal path in UpdateCommand hands Stop a literal reason string. Decide, RefuseBeforeWrite, Check and Execute each spell "file" or "another-updater" on their own, with "file" written in three places and "another-updater" in two. AwaitReplug sets m_report.check to "confirmed" or "not-taken" and then passes "not-taken" again as the failure reason. The failure branch in Execute already uses UpdateFailure::CauseName(failure.cause) instead of a literal, so the file has a precedent for taking names from the type that owns them.

The problem is drift. The reason words describe the same conditions that the info side reports as blockers to an update, and the check words are the values the journal stores. If one side renames or adds a word, this command keeps printing its own copy, and scripts that read both outputs see two vocabularies. I want each word to come from the type that owns it: UpdateBlockers::Reason with ReasonName, and UpdateJournalRecord::Check with CheckName.

Near the top I add two short aliases, BlockedBy for the reason enum and WriteCheck for the check enum, plus a constexpr ReasonOf wrapper, so that each call site reads Stop("refused", ReasonOf(BlockedBy::File), ...) without a long qualified name. I considered a set of local string constants in this file instead, but that only moves the duplication and still leaves two lists to keep in step. A local enum would have the same flaw. Using the shared enums means the compiler catches any blocker that is renamed or removed.

Some things deliberately stay as they are. The "no-dac" reason in Check stays literal. I haven't confirmed that the blockers enum has a matching entry, so that still needs a look before I fold it in. The "refused", "up-to-date", "failed" and "updated" outcome words stay literal too, since they are outcomes rather than blockers. The text messages, exit codes and the true flag on the same-version and updated stops do not change.

In AwaitReplug, the check field and the "not-taken" failure reason both come from CheckName. That keeps the reason a script sees on failure identical to the check value the journal writes. Two headers, UpdateBlockers.h and UpdateJournalRecord.h, need to be included. ReasonName and CheckName must be usable in the ways I call them. CheckName only needs to work at runtime, but ReasonName has to be constexpr, because ReasonOf is constexpr and calls it. Both must return text that converts to whatever string type Stop and m_report.check take. If either header lacks something, it has to change too.

A test should pin the output down so that this stays a pure refactor. Each path (bad file, another updater, awaiting replug, same version, older file, playing, busy state, missing file, file unusable during the write, exclusive access lost) should still emit the same reason string as before, with the same exit code. After a replug, the check field should read "confirmed" when the firmware matches the file and "not-taken" when it does not. In the second case the failure reason should equal the check value. A separate test on the names themselves should also pin each enum value to its exact text, so that the info command, the journal and the update command cannot drift apart.